With a long list of the listener's own stations, the program starts slowly because that list is read before the windows appear. Getting the listener's station names also copies every station entry just to pull out its name. Startup should stay quick however long the list is, and the names should come cheaply.

Right now StationAvailability::listenerStationNames() calls a hook that returns the whole QList<StationEntry>, then walks it and copies each station's name into a new QStringList on every call. Program wires that hook to listenerStations_.stations(). Meanwhile the store is now going to read its file in the background, with its list accessors waiting for that read to finish. If the store keeps a names list beside its stations, this class can ask for just those names and never build its own copy. So I am changing the hook to return QStringList directly and renaming it setListenerStationNames, with the member renamed to match. An empty function still yields an empty list.

The header declaration and the member have to change too. The Program call site switches to stationNames(). I also need to check any other callers of setListenerStations, and any tests that use it. A test should pin down that the names come back in the store's order and that an unset hook gives an empty list.